Result windows each hold their own private copy of the results table today. The main window has to size every window and write every cell, picture, row colour and blank row into each one. Two windows of the same kind can therefore drift apart, and refilling them is slow and duplicated work. Every window of a kind should instead show one shared set of results, while keeping its own columns, widths, order, font and colours. Separately, switching a result window to full screen on a multi-monitor setup throws it onto the primary screen. It should stay on the screen the window is on.

Right now TFResults owns its content through TZebGrid. SetDataRows resizes the grid, and PutCellText, PutCellPicture, SetRowTextColor, SetRowBackground, EmptyRow and ClearContents all write straight into cells. BuildColumns builds the header row itself: it resizes the column count, writes header texts and position numbers into cells and sets alignments per column. ColourRows then repaints every row with colours cached in m_resultFontColor, m_resultBgColor, m_headerFontColor and m_headerBgColor. Every window of a kind ends up holding the same data separately, and every rebuild means rewriting it all.

I want the results to live in one model per layout kind, held in a shared collection that the window receives in its constructor as a ResultsModels reference. The grid becomes a view on that model. SetResults points it at the model for m_rec.Layout. SetColumns picks which of the model's columns are shown and in what order, by hiding and moving header sections. A window keeps only what belongs to it: the column selection and widths in m_rec, the font, and the colours it hands to the grid. That removes the whole cell-writing API and the per-row colour loops. Alignment now comes from the column catalogue inside the grid, and the position numbers presumably come from the model. Keeping a per-window table and copying it out of a shared source would still leave the duplication, so I'm not doing that.

Ordering matters here. ApplyLayout has to switch the grid to the model of the new kind before the placement and top row are applied, or the first visible row would be set against the wrong model. BuildColumns collects ColRel up to the first kNoCode, sets all header texts from m_headers through the catalogue, and then applies widths by place. Column moves change too. The grid now reports ColumnsMoved without indices, so OnColumnsMoved rebuilds ColRel from m_grid->Columns(), padding with EmptyColRel and copying at most kColumnSlots entries. This replaces the old rotate by from/to. StoreWidths asks the grid which column sits at each place through ColumnAt and skips the empty placeholder it reports as -1. EditColumns no longer clears the grid, since the content belongs to the model. The font colour is no longer read back from the grid; I keep it in m_fontColor, use it in GetLayout and ChooseFont, and the grid's text colour follows SetResultFontColor. Double-click now comes from the grid's own DoubleClicked signal.

For full screen, re-parenting the window as a new top-level makes it open on the primary screen. Before detaching from the MDI host I find the screen under the centre of Frame() with QGuiApplication::screenAt. If there is none I fall back to frame.screen(). I then call setScreen and set the geometry to that screen's rect before showFullScreen.

The edge cases are a layout with no columns, where the grid still shows one empty column at the default width and Columns() stays empty; damaged ColRel with repeated or unknown ids, which CompactCodes still strips; and ids beyond the model's column count, which SetColumns skips. The main window and whatever builds the content still need to switch from pushing cells to filling the models. RefillRequested stays as it is.

The tests need updating. The constructor takes the models, SetDataRows goes away, and so do the alignment checks and the renumbering test that relied on PutCellText. They should pin down header texts and widths after ApplyLayout, that a column drag updates ColRel and ColPos, that two windows of one kind show the same model data with different column sets, and probably that full screen keeps its screen.